Before converting or burning, the main window gives no idea how big the outputs will be. A user who queues several films has to guess whether the results will fit on a disc or a drive. The status line should show an estimate of the total output size for the listed files with the current settings. The estimate should update when files are added or removed, the list is cleared, or a box such as format or bitrate changes. When some files have no known length, it should say the figure is a lower bound. With an empty list it should show nothing.

The main window has a status bar with the labels sts_0 and sts_1. It has no estimate label. The settings panel has no single signal that fires when any conversion setting changes. To get a live estimate I need three things. First, a status label. Second, a way to compute the estimate from the rows, the job kind and the settings. Third, triggers. The triggers I'll use are SettingsPanel::ConversionChanged, emitted from every combo box and check box, and the file model's rowsInserted, rowsRemoved and modelReset signals. Editing several boxes in a row, or appending many rows, would recompute many times. So I'll route all of them through a zero-interval single-shot timer, which coalesces them into one update after the event loop turns. That also means a test has to wait for the text instead of reading it at once.

The estimate should match the job the user started last: conversion, typed command or audio extraction. So the command wiring records that before calling the launcher. The burn command then gets a callback for the least output bytes. That lets the burn window warn before burning when the estimated outputs exceed the free space on the disc.

Edge cases. A row whose duration is zero cannot be estimated, so the text becomes "at least …" rather than dropping or inventing a figure. An empty list gives an empty label. Clearing the list goes through a model reset, which I also have to catch.

The test in the main window suite should pin down several things. The label starts empty. Once MP4 is chosen with 1500 and 128 kbit/s, I add two five-minute rows that have known video and audio streams. These are 1628 kbit/s for ten minutes plus 1.5 % for the container, and the label should read "Estimated output: 118 MB". Switching video to 3000 should change it to 227 MB. Appending a row with zero duration should make it "at least 227 MB". Clearing should empty it again.

The test should select combo entries by text and emit activated, just as a real pick does. It has to poll with WaitFor, because the update arrives through the timer. It also needs the controls helper to expose sts_Estimate.